Opening a sound device or a looping sound buffer reports failure through a null return plus an optional error-string out-parameter. Callers must remember to pass the string, check for null and read it, and a forgotten check silently loses the reason. Device and buffer failures should be reported uniformly as errors that carry a message, the same way on every backend, including the audio-worklet web build.

In the worklet backend, createSoundDevice takes a std::string* and returns null, with "the page has no sound worklet", when pageHasSoundWorklet() is false. WorkletSoundDevice::createBuffer likewise returns null with "the page plays only 16-bit stereo at 44100 Hz" for any other format. The interface in the shared header is changing so that both calls drop the out-parameter and throw PlatformError when refused. This file must follow, or its overrides no longer match the pure virtual createBuffer and the free function's declaration. I keep the same messages and the same conditions, so callers see identical text through error.what(). Only the failure channel moves. The SDL and DirectSound backends convert in the same way, and openRing and the device test move to try/catch.

The header now includes platform/PlatformError.h, so the worklet file probably gets PlatformError through the sound header. It is worth a quick check that it compiles without its own include. setCooperativeLevel stays a bool and always returns true here. A test should check that a non-16-bit, non-stereo or non-44100 format throws with that message, and that a page without the worklet throws instead of returning null.